The TC import benchmark cannot add every row of its sheet. The sheet targets current-year admissions past the regular ones, which probably cannot take a certificate. The seeded certificates and the sheet should split the regular admissions between them, so the import measures a full, successful run.

Right now the seeded database gives transfer certificates to current-year admissions 1 through kCertificates (1000). The benchmark sheet then asks for admission numbers from kCertificates + 1 + k, which means 1001 up to 2000. But only kRegularPerYear (1800) of the kAdmissionsPerYear (2000) admissions are regular. The last 200 rows therefore probably fail, and ImportTCSheet's added count never equals kCertificates.

I want to reverse the split. The seed will certify regular admissions from kFirstCertified (1001) through kRegularPerYear. The sheet will cover the uncertified ones, 1 to kFirstCertified − 1, so every row stays inside the regular range. addCertificates loops on that range, and the benchmark derives its row count from the constant. I will also update the header comment.

When a row fails, the failure message should include the first row's result. After SkipWithError each failing benchmark loop should break, so it does not keep iterating. A run should pin down that added equals kTCRows.